Children that rozozid spawns, such as `ip` during teardown, share rozozid's process group. A second Ctrl+C therefore reaches them too and can kill a route restore halfway. Each spawned child should run in its own process group, so a terminal interrupt reaches only rozozid.

The terminal delivers SIGINT to its whole foreground process group. A child started by platform::Run probably stays in the parent's group today. Rozozid may catch the first Ctrl+C and start tearing down, running `ip` to restore the default routes. A second Ctrl+C then goes straight to that `ip` and kills it, leaving the host routing half-undone. The fix belongs in the spawn path, where the child should be put into a fresh group of its own, probably through setpgid or the posix_spawn attribute. It should not go in each caller. Signal handling in the parent already decides what an interrupt means, so children should only get it when rozozid forwards it. I still need to check that any code signalling children by group keeps working, and that a child with no controlling-terminal access still behaves.

The test runs `sh -c "ps -o pgid= -p $$"` in Output mode, so the shell prints its own process group. It parses the trimmed output with ParseInt64 and requires it to differ from getpgrp(). A failed parse fails the test and shows the raw output.